Writing an output through a symbolic link that another user made, which leads to a device such as a character device node, currently follows the link and writes in place. Such a link should be refused with EPERM before anything is written. The documented rules and the tests should cover this case.

Today `resolveTarget` refuses a link only when the link ends at a regular file whose owner differs from `geteuid()`. Anything that is not regular, such as a device, pipe or similar, passes that check and reaches the `faccessat` write test. A link another user planted in a shared place can therefore send the output into a device the caller can write to. I am widening the rule rather than adding a device-only case. A link is trusted only if its own owner, taken from the link's lstat data, is the user or is the same as the target's owner. On top of that, the existing rule against replacing someone else's regular file stays. The owner-matches-target clause is there so that links made by a file's own owner keep working. I still need to check how ordinary system links such as /dev/stdout fare under it.

The header comment listing the EPERM refusals has to mention the new case. For the test, running as root, I create a character device (1,7) beside the output, symlink the output to it, and `lchown` the link to 65534. Opening must fail with EPERM, and the symlink must still be in place afterwards. When the run is not root, the setup reports false and the case does not apply.